Pasting an object from the clipboard should behave exactly like opening the same bytes from a .lin file, and today nothing ensures that it does. The same bytes should give the same object, bit for bit, including odd float payloads and trailing bytes. A damaged or truncated paste should be refused with the same error number and the same message, naming the field and offset, that a file would get. Without this, a paste could quietly differ from the file it came from, or fail in confusing ways.

File loading already has careful handling. Truncation names the field and offset, trailing bytes are kept up to MaxTrailingBytes, and a longer tail is dropped and counted in DroppedTrailingBytes. Clipboard bytes need the same rules. The plan is for LoadObjectBytes to take the bytes, a source name to use in messages, and the ObjectFile and ObjectPlacement to fill. It should run the reader the file path uses on an in-memory buffer, not a second parser that could drift from it. Because the source name appears in error text, a caller passing the file's own path should get a description identical to the file's.

The test pins that equivalence down. An object with a NaN whose payload is not the default, plus three trailing bytes, has to round-trip through ObjectFileBytes unchanged, and its placement should hold one flag per point. Then, for every prefix of the encoding short of the trailing bytes, I write the prefix to a file and record ErrorOfLoading and LastError. I load the same prefix from memory under that file's path. Both must raise the same error number, and the RuntimeError's description must match the file's message. For prefixes shorter than four bytes, the memory load is expected to return false and to report the same error number as the file, probably none. From four bytes on it should succeed or throw.

One edge case is a tail one byte longer than MaxTrailingBytes. It should still load, keep no trailing bytes and record all of them as dropped, as a file would.